The source formatting has drifted from the project's clang-format style. Short function bodies are spread over several lines, declarations are wrapped too early, include blocks are out of order, and trailing comments are misaligned. The header and its neighbours should match what the formatter produces, so later changes show only real edits.

In this header, the field comments of ItemPickOptions carry one space of padding more than the formatter wants. The three-parameter PickItems declaration is also wrapped onto a second line even though it fits on one line under the configured column limit. Other files have the same drift. ItemPickDialog, Tfrm_ysyfcs and HostedPriceScreen have one-line bodies written out as full blocks, and ItemPickDialog, Tfrm_wpxz and HostedPriceScreen have constructor initialisers pushed onto their own line. Their includes are also not sorted alphabetically within each group.

This is formatting only. No signatures, defaults or behaviour change. Both PickItems overloads keep their parameters and the nullptr default. I am running the formatter over these files rather than hand-editing them, so that the result is exactly what the tool would produce and will not drift again. The include reordering probably only matters if a header depends on include order, so a full build should confirm nothing breaks. There is no behaviour to test. A clean build and an unchanged test suite are enough, and perhaps a formatter check in dry-run mode.